The main window still hands its logging, printing and help work to hooks that the rest of the program has to supply. Left unset, a channel button, START, STOP, the log-name menu, printer selection, print and help simply do nothing. The window should do this work itself. A channel button should toggle its channel's logging selection, store the channel table and repaint. The logging settings should be restored and an interrupted run resumed at startup. Help should use the compiled Qt help file beside the program instead of a .chm. Exit should close the help viewer without any outside hook.

Today, of the logging controls, the MainDisp constructor fills only the logging interval label and the time and name option buttons from gInit, then enables cmdRUN. Resuming a run is left to "the logging work". Every other action goes out through std::function members: onChannelButton, onStart, onStop, onLogName, onPrinterSelect, onPrint, onHelp, onHelpVersion and onCloseHelpWindows. An empty hook means a dead control. The existing test confirms only that clicking cmdMLog[7] reports index 7 through the hook. Nothing checks that the selection actually changes.

I'm moving this behaviour into the window. It will own a LoggingControls object, built from a bundle of its widgets (the labels, option buttons, cmdRUN and cmdStop, lblMsg, tmrLogitv, mnuLogName, cmdMLog) and then restored from gInit through restoreAndResume. It will also own a PrinterSelection and a HelpViewer built from the program folder. To let the logging code call back for page and repaint, MainDisp implements a NamesHost interface that exposes NameSet, Logdisp and mPage; the member becomes mPage_. One thing needs an outside seam: writing the channel table. I'm keeping an onSaveNames hook that returns a bool. When it is set, tests can count saves without touching disk. Otherwise the window calls saveChannelNames and shows any error through services.messages. The kSelectedColour constant goes to the logging code.

In the tests, the help path expectation changes from RDXMON-1.chm to RDXMON-1.qch. The page-switch test should first assert that channel 7 starts with LogSel 1, then click its button and check that LogSel becomes 0 and that onSaveNames ran exactly once. The exit test drops the help-close counter because that hook no longer exists. It still checks that onReleaseLink fires once, that both timers stop, that the window hides and that the settings record is written.